The start-at-launch test lets Halvex server processes outlive it. Neither instance manager ends its servers when it goes, so the test has to kill every one itself. Today that bookkeeping is split between a class member, a cleanup slot and a scope guard, and the guard only kills what the new manager still reports when the test ends. The test also never checks that the adopted server is the very process the earlier session started. I want every server the test causes to be reliably killed, the adoption checked properly, and the test shorter and easier to follow.

Right now the earlier session's server pid goes into m_leftRunning, a member that the cleanup() slot kills with SIGKILL. After ApplicationShell comes up, the test clears that member, because the application now owns the process. From then on, a separate qScopeGuard, stopServers, walks all four ids at scope exit and kills whatever instances->processId(id) returns. So two mechanisms cover the same job, and there is a hand-off between them in the middle of the test.

The weak point is the second mechanism. It asks the manager at teardown time which processes it knows about, not which processes were actually started. If a server has been started but the manager no longer reports a pid for it when the guard runs, nothing kills it. The adoption check is also loose. The test only verifies that processId(ids[0]) is set, then later that it has not changed. It never confirms that it matches the pid the earlier manager launched.

I will keep one local QList<qint64> of server pids with a single qScopeGuard at the top of the test function, declared before everything but the list so it is destroyed after everything but the list. The earlier manager appends its pid as now. The logAppended handler, which already reacts to "' started on port ", also appends instances->processId(id) at the moment each server starts. That records pids when they come into being, so teardown does not depend on the manager's state. With the pid list in hand, the adoption check becomes a direct QCOMPARE of instances->processId(ids[0]) against servers.first(), both straight after construction and at the end. The member, cleanup() and the freePort() helper then have no purpose. Its one use, in the earlier session's loop, can hold a QTcpServer probe inline.

Edge cases. processId may be empty when the log line arrives, so I append value_or(0), and the guard already skips pids that are not positive. Destruction order matters because the handler captures servers by reference. The connection's context object is declared after the list, so it dies first, and no late logAppended can write into a destroyed list. The shell is declared after the guard as well, so it goes before the kill runs. Since the shell leaves its servers running, that order is harmless. I also fold the size-then-order assertion into one QTRY_COMPARE_WITH_TIMEOUT on the full list {ids[2], ids[3]}. A wrong order or an extra start still fails, but the test no longer depends on catching the list at exactly two entries.

While I am here, initTestCase sets HOME and the three XDG variables one by one. A loop over the variable names is shorter, with each pointing at a subdirectory named after the variable inside the temporary home. The hosts-file variable stays as it is. The token string passed to HalvexInstance::create can shrink to "t", since nothing reads it.

The test should still pin down the behaviour it is about. The marked instances start in registry order, ids[2] then ids[3], and both reach Running. The adopted server keeps the same pid the earlier session gave it. The unmarked instance gets no process at all. And every server the run creates is killed when the function exits, whether it passes or fails partway.